When a channel run starts from a hot-start, the first line of its outlet hydrograph takes the discharge of the outlet link's last node. That only comes near what left the outlet in the last step of the run that wrote the hot-start. Consecutive runs should join without a jump, so the hot-started run should begin with exactly that last discharge.

Today init_channel_network, when chan_hotstart_flag_in is set, reads the initial depths and then sets ms.overland.qout_at_start to ch.qp(ch.nx[outlet], outlet), the discharge at the outlet link's last node. This is not the same number as ms.overland.qout of the previous run's last step, so the joined hydrograph has a small jump at the seam. The existing test could only check this against a tolerance of 2% plus 0.002. The .qht file holds node discharges and has no place for the outlet's own value. So the companion state file needs to carry it, on an OUTLET card holding ms.overland.qout. The write call then takes a channel_outlet struct in place of outlet_sediment_rates, because the discharge is written even without sediment. The reader stores the value in ch.carried.outlet_q and sets outlet_given.

In this function I prefer the carried value when a companion was read and it gives OUTLET. Otherwise I fall back to the node discharge, keeping the existing check that the outlet and its node count are at least 1. Older companions without the card still work through that fallback. Tests should pin down three things: the exact OUTLET line in the written companion, exact equality between the first and last hydrograph discharges across the runs, and the shifted line number in the companion fault messages.